The shape-capture sampling pass draws through the effect's main program with its own copy of the setup that the regular content pass also does: parameter upload, the "maxst" extent, binding the input on unit 0, and the quad draw. The two paths should share that logic so the sample cannot drift from how content is drawn.

In ShapeCapture::renderSample, the sampling pass makes the main program current and calls uploadParameters. It then sets "use", "type" and "zoom", writes maxstLocation from the input's Width/HardwareWidth and Height/HardwareHeight ratios, binds input->Handle on GL_TEXTURE0 and draws screenQuad. EffectBase::drawContent does the same core steps for the content pass. I plan to split that core out of drawContent into drawThroughMainProgram(input). drawContent keeps choosing the input from the frame, unbinding the texture and resetting to program 0. renderSample calls the shared function and keeps its own unbind.

The catch is ordering. uploadParameters now runs after the sample sets "use", "type" and "zoom". I still need to confirm that uploadParameters never writes those uniforms, or it would overwrite the sampling-mode values. renderSample still makes the program current itself, because it sets uniforms before the shared draw. A test should check that a sample taken with a given channel and threshold matches what the old path produced, and that content rendering is unchanged.